The per-school stroke-count table that name lookups rely on has no test that checks its shape as a whole. A row could be out of code-point order or duplicated, could hold a character that is not a name kanji, could be missing a traditional count or carry a stray one, or could hold an implausible count, and nothing would catch it. I want a test that guards every row of the table, and its total size, so that a bad edit fails loudly.

The counting-school tests today spot-check a few characters. One example counts 四十八 the Kangxi way with numerals at their values. Nothing walks the whole SchoolTable(). The lookup probably relies on the table being sorted by code point with no repeats, likely for a binary search, so one misplaced row would quietly give wrong counts. I'll iterate over every SchoolEntry. The check for order and no repeats is that each kanji is strictly greater than the one before. I'll turn each kanji to UTF-8 with ToUtf8 and confirm it with IsNameCharacter, which needs the characters and name_characters headers. I'll tag every failure with the kanji so the bad row is easy to find.

The traditional count should be non-zero exactly when the traditional form differs from the kanji, and that pins down both missing and stray counts. I'll cap counts with a local bound of 40. traditionalStrokes may be zero but must not exceed it. kangxiStrokes must be strictly positive and within it. Last, I'll assert the size is 941. That catches rows dropped or added by accident, but whoever grows the table on purpose will have to update the number.